The Enigma2 export writes only lamedb. Newer Enigma2 receivers read the one-line lamedb5 first, so users of those boxes cannot load the generated service list the way their receiver expects. I want an option to also write lamedb5 next to lamedb. It should carry the same transponders and services field for field, and it should be available both from the GUI's download/generate page and from the command line. When the option is off, everything has to stay as it is: the same files, the same contents, and the same run hash. The checkbox label needs translations in English, Italian, French, German and Spanish.

Today the Enigma2 builder emits lamedb, then blacklist, satellites.xml and the bouquets. It has no way to produce lamedb5. The need is a new output format plus a choice to turn it on. The choice belongs with the existing Enigma code-page choice, because that setting already sets the pattern. enigmaCp1252 lives in T_cfgStruct, is set by the front end for the run, is never read from or written to the configuration files, and is kept per computer in QSettings. I'll add an enigmaLamedb5 field beside it, along with matching setting getters and setters, a checkbox under the code-page one, and a --enigma-lamedb5 flag in the CLI. The CLI puts " lamedb5" into the hashed flags only when the option is on, so an existing run without it keeps its hash.

This file is the language table. Each LangStruct needs a new lblEnigmaLamedb5 label, and the window's relabelling maps the "hEnigmaLamedb5" object name to that field. I'm adding the English text, and also Italian, French, German and Spanish. Those four go through withEnglish, so a missing entry would probably fall back to English anyway, but a real translation is better. The texts follow each table's existing conventions. The Spanish "también" uses the \xE9 escape, and the literal is split right after it, although the following "n" is not a hex digit and would not be read as part of the escape anyway. The strings sit inside the clang-format-off block like their neighbours.

In buildE2, lamedb5 is emitted right after lamedb and before milestone(20), and only when in.cfg exists and the flag is set. That keeps the milestones unchanged. It also means an emit that returns false stops the build just as it does for the other files. buildLamedb5 must agree with buildServiceList on everything: the same transponders (leaving out unused ones, as lamedb does), the same names cut in the same way, and the same cp1252 spelling when that option is on. The quoting differs because lamedb5 uses quoted fields, so a name with double quotes has to come out with single quotes. Commas in the provider field are cut the same way in both formats.

The test should check several things. With the flag off, no lamedb5 appears and every file is unchanged. With it on, the file list gains lamedb5 in second place and all the other bytes and milestones are identical. A lamedb5 reader should parse back to the same database as lamedb once the quotes are adjusted, and this should hold in both UTF-8 and cp1252. The test should also pin down the cache PIDs, DVB-S2 tuning with pilot, and a western position written as negative.